The "tremble" setting on a cry makes the pitch wobble like a singer's vibrato: a steady, regular 6 Hz swing. A voice in pain or distress does not do that. It wavers unevenly and drifts without a beat. Make tremble produce a slow, irregular, random pitch waver instead. Keep tremble as the knob for how far the pitch strays, now read as the typical spread of that waver. The cries should sound distressed, not sung.

Right now `Glottis::startPeriod` sets the pitch multiplier with a sine, `1 + tremble * sin(2π·6·t)`, evaluated at each period start. That is a clean periodic vibrato, which is the wrong character. I want a smooth random signal in its place. Drawing a fresh gaussian at every period start would only be more jitter, and its rate would change with pitch. So I low-pass white noise once per sample at a fixed corner of about 7 Hz, which gives the same slowness at any pitch, and read the current value when a period starts. Per sample, `run` feeds `noise_.white()` through a one-pole low-pass held as a member, and `startPeriod` uses that value.

The filtered noise has a much smaller spread than the raw noise. I scale it back to roughly unit spread so that tremble keeps meaning "fraction of pitch", now as a spread and not a peak depth. The factor depends on the variance of `white()` and on the form of the filter's coefficient, so both still need a look. I clamp the scaled value to ±3 so a rare outlier cannot swing the pitch wildly. When tremble is 0, waver stays 1. The extra noise draw each sample changes the random sequence, so any seeded reference output probably needs regenerating. The comment on `tremble` in `Cry` needs updating too. A test should check that with tremble 0 the pitch is untouched, that the waver is bounded by 3·tremble, that its spread is close to tremble, and that there is no dominant 6 Hz line.